The key-reference run tests mostly re-check details that the unit tests already own: the exact wording of the "no reference scan" warning, and a plot-mean standard deviation worked out with sqrt and a tolerance. Meanwhile the one test on the real 2018 season never checks what matters most at run level. It does not check that the season key's own columns, scan numbers included, land in the long table. It also does not check that key rows naming the same scan twice, or scans with no key row, are reported. The run tests should stay short and pin the run-level behaviour.

Today EachScanIsDividedByTheMeanOfItsGroupsReferences asserts the whole sentence "1 scan has no reference scan (Treatment REF) with the same Site, Block". Separately, it asserts that D4.spu appears somewhere in stderr. The sentence is already pinned by KeyReferenceScans.ListsCaseDatesAndScansInTwoRows, so repeating it here only means two places to edit when the wording moves. The separate D4.spu check is also weak, because the name could show up in any line. I'll take the line that starts the warning with LineFrom and require D4.spu in that line. A comment will point to the unit test for the text.

The plot-mean check finds the prefix "A,CT,corrected,401.5,0.633334,", cuts out the sd field, parses it, and compares it to a sqrt expression within 5e-7. Then it checks that ",2,0\r\n" follows. That is three steps and the only reason the file includes <cmath>. The output is fixed at six decimals and the sd is 0.0333335 × √2 ≈ 0.04714072. That value is nowhere near a rounding tie, so 0.047141 is the only correct printing. One exact substring, "A,CT,corrected,401.5,0.633334,0.047141,2,0\r\n", says the same thing more plainly. I'll keep the hand arithmetic in the comment and drop the include.

In OptionMistakesAreUsageErrors I mean to drop the two "no column \"Plot\"" and "no column \"Row\"" cases. They test how the key's column names are checked, which belongs with the key-reference parsing rather than with a whole run. Before removing them I still need to look for a test closer to that code that covers both the reference column and a by-column missing from the key. If there is none, one has to be added there. The cases that stay are about how the options combine: "go together", "takes COLUMN=VALUE" and "give one of them". Those are run-level.

The real-season test is where coverage is missing. I'll rename it to say the key carries scan numbers, and first read the long table. The header must end with the key's columns Date, Site, Block, Treatment, Weather and Notes, followed by scan_number. For single rows at 500 nm reflectance I'll check several things. MAT_00000 on 2018-06-22 carries "6/22/2018,MAT,\"B1, B2, B3, B4\",DARK" and ends in scan number 0. That pins both the CSV quoting of a block list with commas and the numeric field. LMAT_00010 must carry treatment F2 in June and H in August, which shows the key is joined per visit date and not just per file name.

The season key also has defects that the run should report without failing. Some scans are named by several key rows, with LMAT_00000.spu reported with line numbers as "(lines ". Others, DHT_09998.spu and SHB1_09998.spu, have no row at all. I'll check the "named by several rows of the field key" message and the "LMAT_00000.spu (lines " mention. For the missing rows I'll take the "no row in the field key" line and require both names on it, so they are known to be grouped in one warning.

The existing part of the test stays as it is: LMAT_00010 corrected by that day's white panel, and no June correction. Its closing warning check collapses to the same LineFrom-then-Has form, with an empty line naturally failing. The test still skips when the real season data is absent. The ASSERT_EQ on row counts guards the indexing into mat, june and august.